Stored password hashes for new and changed users are derived with a low iteration count. A test even requires each verification to finish in under 50 ms, and that keeps the count low. New hashes should be written with a much higher count, at least 600,000 iterations. Every rights check before a guarded action must still stay fast after login. Files written by earlier releases, at 20,000 iterations, must keep verifying. A changed password must take effect at the next action. A wrong password must cost a full verification each time.

Today `passwordMatches` in the user-file code sends every stored field in hash form straight to `PasswordHash::verify`. `GetUserAccess` calls it once the user's name matches. A rights check probably runs before each guarded action, so each check pays a full derivation. That is why the storage test `passwordHashIsFastEnough` requires the best of five verifications to finish under 50 ms. The test fixes the count at whatever keeps one derivation that cheap. I can't raise the count without also removing the per-action cost.

One option is to keep the count low and trust the timing test. That is the opposite of what I want. Another is to remember the typed password for the session, but the password itself should never be kept. I will instead keep, per run, a small set of keyed digests. Each digest is an HMAC-SHA256 under a random per-process key, taken over the name, the typed text and the exact stored hash text. Each part is prefixed with its length so the parts cannot run together. A hit skips the derivation. Any change to the line misses and is verified afresh, whether it is a new password or a new count. Including the name means a second user with the same password and the same stored text is verified on their own. Only a successful verification is added, so every wrong guess pays in full. The set is capped at 32 entries and simply cleared when full, which keeps it small without any eviction logic.

The hash text carries its own count, so files from earlier releases at 20,000 iterations keep verifying. I want a test that pins this with a fixed stored string. That string also covers a password with a quote and a colon, and the same string with one character short must be refused. Beside the RFC 7914 vector I will add the published "password"/"salt" vectors at 1, 2 and 4096 iterations. They confirm the derivation itself is unchanged.

The test suites write user files in almost every case, and a full-strength derivation in each would take minutes. So the count for new hashes has to be adjustable. The test `main` lowers it to 1000. The replacement test temporarily sets it back to `kDefaultIterations`, hashes, and restores it. It then checks the stored count is at least 600,000 and that the text starts with the expected prefix. The shared `hashOfSecret` in the auth tests passes 20000 explicitly so it matches older files. To test the caching without timing, `PasswordHash` needs a derivation counter. With it I can assert exactly one derivation per `verify`. I can also assert exactly one per login, none across repeated `HasAccess` calls, and one again after the manager rewrites the line. A wrong login should cost two derivations, one at the login and one at the next check.

Alongside this, `WriteFileAtomically` should make the written file owner-only, and `MakeOwnerOnly` covers existing files and folders. Its callers still need a look.